The plot command loads its Qt renderer library by path, so a copy from another build, such as an older installed one, can be picked up instead of the one built alongside the command line. Nothing today detects this. The command then calls into a library that may expect a different display model or different arguments, and the results are undefined. The command line should refuse a renderer from another build with a clear message naming both versions, and it should pass the image format explicitly instead of leaving the library to infer it from the file name.

The header says that both sides are built from this tree with the same compiler, and it declares only onexrev_plot_render. That function takes a DisplayModel pointer and a path, and the renderer chooses PNG, SVG or PDF from the path's extension. Once the library is loaded by path, that assumption no longer holds. A stale library would be handed a DisplayModel whose layout may differ, and the command line would be trusting it blindly. The render call also has to change. The file is written under a temporary name, so the extension can no longer carry the format. The format has to travel as an int holding an ImageFormat, and error messages should name the file the user gave, passed in as shownName.

I am adding a tag function that the command line calls before anything else. The tag holds the struct's size, an interface number, ONEX_BUILD_VERSION and sizeof(DisplayModel). The first three members must keep their places in every future version, so that any two builds can still read each other's size, interface and version. The model size catches a layout change that nobody remembered to mark with a new interface number. Checking the render symbol's presence or relying on soname versioning would not catch a change to the DisplayModel layout.

Edge cases to handle: an old library with no tag symbol at all, and a null version pointer. The interface constant goes to 2 because the render signature changes. A test should show that a mismatched or untagged library is refused with a message naming both versions, and that a matching library still renders.